The example end-to-end test finds the main window's toolbar through a named constant that seems to belong to shared test helpers, not to the example program. The example should stand on its own and keep compiling as those helpers are reorganised.

The example test checks that the save command starts disabled and becomes enabled after the edit menu's "有効にする(&N)" item is chosen. It does this through both the menu bar and toolbar button 101. To find the toolbar it calls main.Find with .id = kMainToolBarWindow. That name probably comes from helpers meant for the other end-to-end suites, which are now also picking up a separate NdE2e namespace. The example does not import that namespace, so the name may no longer resolve, and it should not lean on it in any case.

I will write the example's toolbar id, 3001, directly in both lookups. The other option is to add the same using-directive here, but that would tie the example to another program's test code. Before relying on 3001, I still need to confirm that it matches the toolbar id the example program actually creates. The assertions themselves stay the same: disabled before the menu choice, enabled after WaitUntil sees the save item enabled.